Lines typed into private and room windows that start with a slash currently go out as plain chat text. Users want slash-commands such as /join, /msg or /me to act as commands. They also need a way to send text that really begins with a slash, by doubling it.

Right now the private-window test "slash is plain text" expects "/join #x" to go out verbatim as "privmsg bob :/join #x" and to echo "you said: /join #x". That pins down the old behaviour, where any leading slash is just part of the message. Once typed lines are parsed for commands, "/join #x" becomes a join command and no longer produces a privmsg. So this row has to change. The escape is a doubled slash. The parser treats "//me waves" as the message "/me waves", and the test for the parser covers that. In the private window the row therefore types "//join #x" and still expects "privmsg bob :/join #x" and the same echo.

I keep the row instead of deleting it, because the escape path through the private window needs pinning. Only one leading slash should be stripped, and styling must still apply afterwards. The room-window test uses colour 4 to check that formatting wraps the unescaped text. Here no colour is chosen, so the bytes stay plain. The command behaviour itself belongs in the new typed-commands tests.